The Sterner-Pitzer H2O and CO2 volumes are only bisected to about 0.001 cm3, so the volume moves in steps as P or T change, and R T ln f inherits that roughness. Finite differences of G in pressure match V only to about 1e-4, and G shows small spurious jumps along fine P or T sweeps. That noise feeds into anything that differentiates or scans these fluids. I want the volume root converged essentially to machine precision, so that G is smooth everywhere except where the root choice really switches (at the saturation pressure and at 1 bar). The speed should stay reasonable.

Today spsolve bisects the Sterner-Pitzer residual on a bracket. It keeps the end where the residual is negative, the gas side, and halves the step for at most 40 iterations or until the step drops below tol. The returned volume is that end point exactly. A single root is found by bisecting the whole scanned range from 3 cm3 to k.vmax to 0.001 cm3, and splnf then evaluates ln f at that quantised volume. V is therefore a staircase in P and T, and R T ln f carries an error of order P times 0.001 cm3, which jumps from one step of the staircase to the next. The test comment already admits this: CORK volumes are good to 0.1 %, while Sterner-Pitzer gets a relative tolerance of 1e-4 in PressureDerivativeOfFugacityIsVolume.

Lowering tol alone will not do. k.vmax is 100 RT/P plus 20 or 60 cm3, which becomes enormous at the lowest pressures, so 40 halvings of that range still leave a step far coarser than the last bits of a long double volume. I mean to converge the root until the bracket cannot shrink further in long double, probably with faster steps inside a safeguarded bracket. The root choice must stay exactly as it is: which side of psat, and the 1-bar rule. The upper bound keeps its value, but I will write it through rcm3 as 100 RT/P so the units are visible. In splnf I will fold log(rho) and log(rcm3 t) into one logarithm, which removes a needless rounding step now that the volume itself is no longer the dominant error. The kJ gas constant rkj in the fluids code gives way to the shared rgas, and the test's rk uses rgas too, so code and test cannot drift apart.

SternerPitzerSingleRootBisectsWholeRange, together with its spbisect helper, pins the old coarse behaviour with exact equality, so it has to go. Its replacement should state the property I actually want rather than an algorithm. The Sterner-Pitzer case of PressureDerivativeOfFugacityIsVolume tightens to 1e-6, the same as the corresponding-states form.

I will add two new tests. The first sweeps P logarithmically from 1 bar to 50 kbar in 400 steps at fixed T for both fluids. Between neighbours, the change in R T ln f must equal the trapezoid of V dP within 2e-3 relative plus 1e-9. Intervals that straddle 0.001 kbar or psat are excused. CO2 below 305 K is skipped, because its saturation pressure is taken as 0 and it switches to the liquid wherever that root appears. At fixed P, T steps of 1 K from 300 to 1473 K give slopes -S, and a jump in G would show as a spike in their second difference. That second difference must stay within 5e-3, except near a psat crossing.

The second test walks T in 25 K steps and P by factors of 1.7 over the dataset's range. It checks that the central difference in P with h = 1e-4 P reproduces V to 1e-6. It also checks that T derivatives with steps of 0.02 and 0.01 K agree to 1e-7 plus 1e-6 relative. Points within 2h of psat or of 1 bar are skipped, since those are the genuine switches.

Tighter convergence costs iterations inside every gem call for H2O and CO2. Timing those calls against a plain log-and-exp reference over a metamorphic grid will show whether the cost is acceptable across machines.